When a script removes a movie clip, its Lua object is dropped right away, so the clip's later leave no longer finds it and onUnload never fires. A clip attached from another movie also does not keep that movie's data alive unless it arrives through the script addChild path. Removal should unbind the object immediately, still deliver onUnload, and keep borrowed items' movies alive however they are attached.

Right now TreeItemShape::Remove and TreeItemMovieClip::Remove both call RemoveLuaObject, and only when GetItemLuaState returns a state. That clears T.this and T.parent, drops the name key, and also drops P[item]. For a clip this breaks Leave: it looks the object up by its light-userdata key to send onUnload, and the key is already gone. I'll switch both Remove paths to UnbindLuaObject. It clears this/parent, zeroes any box of the item a script still holds, and drops the name key, but it keeps P[item] until the item leaves. Leave then does the full RemoveLuaObject and passes the original name as otherName, because a tween may have changed the working name. The null-state guard can go, since the shared helper now checks L itself and still releases stray boxes when there is no state.

Adopting the item's movie belongs in AttachChild, not only in the Lua AddChild. Every attach route should keep the source movie's data alive, so AddChild loses its own AdoptItem call. Tests should pin down three things. A script removal followed by the clip leaving still fires onUnload. A held reference to a removed item reads as unbound at once. A clip attached from another movie keeps that movie's data alive on a non-script path too.